When a geometry check fails, the warning says only "please check the geometry data" and lists bore diameter, cutter diameter and insert width. It never says which condition failed or what limit applies. Users need a warning that names the violated condition and the exact limit in mm. Conversion errors should also name the field that could not be parsed.

The message table still holds the generic `geometry` string ("Bitte überprüfen Sie die Geometriedaten …"). Geometry failures are now reported by `geometryWarning`, which builds one specific message per strict comparison. There are four: cutter smaller than the bore, cutter larger than half the bore, insert width smaller than half the cutter, and width larger than cutter minus half the bore. Each message ends with the limit, for example "also kleiner als 88 mm". The only remaining user of the constant is the old test, so I delete it rather than keep a dead message that could drift from the real texts.

The test has to replace its comparison against `messages::geometry` with the exact per-case text. It should pin down the boundary cases where the value equals the limit (88/88, 88/44, 46/23, 46/2) and still fails. It should also check that 2,01 and 22,9 pass with no message, and that the conversion errors carry the field label, such as "Zähneanzahl:" or "Bohrungsdurchmesser:". I should still search the project for any other reference to `messages::geometry` before deleting it.